Every held object's collision bookkeeping lives in one large record per slot. It mixes the small flags read on hot paths, the bounds and sphere, and the kept-candidate list, so queries and the box batch stride through memory they never touch. Callers also have to work out which slots are stale and pass that in as a separate vector before validation can run. The hot per-slot data should be packed densely, and each slot's staleness should be answerable on its own, while collision results and validation stay as they are.

BoxBatch::test reads records[slot] to assert plainBox and to compare changedAt against the cached answer's generation, for the slot and for each candidate. Its candidate loop then reads record.plainBox for every candidate slot. Each of those reads pulls in a whole ObjectRecord, with its bounds, sphere, kept vector and collider counters, just to get a flag or a generation. BoxBatch::validate takes a std::vector<bool> of stale flags from its caller and skips slots whose object is gone, which are not plain boxes, or which are stale.

The records are being split. The small flags, including plainBox and changedAt, move into a dense per-slot state. The kept list and collider bookkeeping stay in the record. Bounds and spheres move into the overlap index. In this file I switch every flag and generation read to records.state(slot). I drop the local ObjectRecord reference in the candidate loop, since only plainBox is wanted there. Staleness becomes records.stale(slot). It compares the object's collider revision and collider count with what the record last saw, and it answers false for an empty slot. So validate loses its stale parameter, and its callers need updating to match. An alternative would be to keep passing the vector and only change field access. But then the caller keeps a second copy of something the records can already answer, and the two could drift apart.

Behaviour should not change. The answer cache is still valid when the slot's and every candidate's changedAt is at or below answer.at. The size mismatch message in validate is untouched. A cleared slot still gets skipped, because objectAt returns null. Tests should pin three things: a cached answer is reused only when no candidate's generation has advanced; validate ignores slots whose collider count or revision has moved on since the last refresh; and a cleared slot never reports as a plain box.